The HTTP client's timeout only fires while a call is idle, because any bytes moving in either direction restart it. A server that sends a byte now and then can keep a call open far longer than the request's timeout allows. Nothing bounds how large a reply body can get either, and the whole body is read into memory. The request's timeout should cover the whole call, from sending to the last byte of the reply. Each request should also carry a cap on reply size, with a sensible default, and a reply over that cap should fail as a transport error, not be read to the end.

Today `QtHttpClient::send` starts a single-shot `QTimer` named `idle`. It wires both `downloadProgress` and `uploadProgress` back to `start()`, so each chunk resets the countdown. The timer's timeout aborts the reply and sets `timedOut`. A drip of one byte at a time never lets it fire. On the size side, nothing watches how much arrives: once the reply finishes we `readAll()` whatever is there.

I am changing the timer to a plain deadline. It is started once, not re-armed by progress, and stopped after `co_await raw`. For size I am connecting a handler to `downloadProgress` that checks `received > limit || total > limit` against `request.maxReplyBytes`. When either is over, it sets a `tooLarge` flag and aborts. Checking `total` catches an announced Content-Length right away. Checking `received` covers bodies that are ended only by the connection closing, where total is unknown. Using strict greater-than means a body of exactly the limit still passes. I am using abort rather than just discarding the data afterwards, because the point is to stop reading.

An aborted reply may still carry an HTTP status, so the success branch must also require `!tooLarge` and that the error is not `OperationCanceledError`. Otherwise an aborted 200 or 500 would come back looking like a reply with a partial body. The error text becomes "timed out", "reply too large", or the reply's own error string, in that order. `timedOut` stays false for the size case. The request struct needs the new `maxReplyBytes` field with a default. Its timeout comment should say it covers the whole call. The response's `transportError` comment should mention an over-limit body.

Tests should use a server that drips the body one byte per interval well past the timeout, and assert the call ends near the timeout with `timedOut` set and status 0. For size, they should cover an announced length, an unannounced close-delimited body, and a 500 with a big body, all failing with "reply too large", status 0 and an empty body. They should also check that a body of exactly the limit succeeds, and that the default limit is pinned.